The command-line program has no test on bases built on a word prime: systems whose points merge modulo the solver's first prime, or lists whose Groebner defect is a multiple of it. The lower layers are being checked on such bases, but nothing confirms that `-predict`, `-isol` and `-rur` still give the answers over the rationals. Each of these bases should be run through the program and compared with Singular and GP. A list whose standard basis is 1 should end with its "Not a Groebner basis" error. This is what a user of the executable sees, so it needs coverage here too.

The program tests already compare `-isol` against Singular on Katsura bases. `IsolOnKatsuraBases` builds the GP text for the reference points inline. It loops over each `Point`, joins the coordinates with commas, wraps each point in brackets, and then wraps the whole list in brackets when it assembles `P=[...]`. I want the same check for a new family of inputs, and copying that loop would only duplicate it. So I factor the formatting into one helper, `gp_points`, that returns the full bracketed list. The Katsura test then reads `"P=" + gp_points(pts)` and stays otherwise unchanged.

The need comes from bases that degenerate modulo a prime. If the modular prediction trusts the first prime blindly, it can report too few points or accept a non-basis. The shared test utilities now provide `prime_built_bases()`, a list of such cases with their variables, including one in three variables. The driver and host-command tests run them. The ASCII front end parses text, chooses commands from flags and prints lists, so it deserves the same end-to-end check rather than relying on the layers below.

For each case I write the input as `#vars [..]`, `#properties [DRL]`, `#list` and the basis. I run it three times: `-predict`, `-isol` and `-rur`, each with `-verbose 0`. All three must end cleanly. I ask Singular for the basis's `vdim` and radical dimension. If `vdim` is 0, the list's standard basis is 1. In that case the prediction must start with `[0,-1,-1,0,-1,-1]`, as the existing non-Groebner test expects, and both `-isol` and `-rur` must print `["Not a Groebner basis"]`. Otherwise the prediction's first line must have six entries, and its third must equal Singular's radical dimension.

For isolation I take Singular's points with `singular_points` and reuse the GP membership check from the Katsura test. The number of boxes must equal the number of points, and each box must hold exactly one point. Unlike the Katsura test, I don't compare against a second run with `-outrat`.

For the RUR, the program chooses its own name for the new variable. I read it from the `#vars [` header of the output, and the test must fail if that header is missing. Then I substitute it with `T` in every component before handing the text to `gp_check`, so the name cannot clash with the system's variables. The RUR parts are indexed from the parsed list: `[1]`, `[2]`, and `[3][i]` for each variable. The expected result is `"ok "` followed by the number of real points.

The test skips when gp or Singular is not installed. Each case is traced by its basis so a failure names it. Together these pin down that on prime-built inputs the program's three outputs match the rationals, and that non-bases are refused with the proper message rather than silently accepted.